When the film's fade covers the frame completely, as on the first frame and on the black screen after the end, the renderer still does the full work. It builds the shadow map, draws the sky, the stars, the lit objects and the water, and then paints the fade over all of it. The result is a black picture, so that work is wasted. Fully faded frames should skip the scene and come out exactly as black as they do now. The existing test of render shortcuts should prove that the picture is unchanged and that fewer primitives are drawn, both fully faded and just under fully opaque.

Today RenderScene clears, refreshes the camera matrix and then goes through every pass before DrawFade paints over the result. It does this whatever frame.fadeAlpha is. FrameLoop::RenderShadowMap also draws the shadow map whenever the output wants a picture. So when the fade is opaque, all of that drawing adds nothing to the final pixels. The other speed-ups in RenderShortcuts already cover this kind of case. Each one is a flag that, when on, draws less, and the shortcut test checks that the picture is byte-identical with the flag off.

I want this to be one more such flag, onlyTheFadeWhenFadedOut, so the full path can still be turned back on and compared against. The test that guards the other shortcuts can then guard this one as well. Both the renderer and the frame loop need the same answer to "does the fade hide the picture?", so I'll put that decision in one place on FrameRenderer, FadeHidesThePicture, and call it from both. That way the shadow map is never made for a frame whose scene is never drawn.

The threshold is the delicate part. An exact test against 1.0 would miss frames where the fade has only just started, such as the film's first frame, which may sit a hair below opaque. Anything under the fade contributes (1 − alpha) times its colour. With alpha at or above 1 − 1/1024, a fully white scene adds 255/1024 of a level, which is less than a quarter. After rounding, the output bytes should be the same. I'll name that value kOpaqueFade so the test can render exactly at the boundary.

The early return in RenderScene has to leave things as the normal path does. If the target was not the window, it must rebind the window and restore the frame pass state. A less obvious edge case is the star counter. frameCount is incremented in DrawStars and drives when the star log line is printed. If faded frames skipped DrawStars, the log cadence would change. So I'll split the counting into CountStarFrame and call it both from DrawStars and from the faded path.

In this test file, RenderWith needs a fadeAlpha argument that defaults to 0, which keeps the existing rows unchanged. Each row also needs its own fadeAlpha. The new "faded out" row runs at 1.0 on two views. The "all but faded out" row runs at exactly kOpaqueFade on the first view, which stands for the film's first frame. For every row, the test checks that fewer primitives are drawn and that the largest difference from the full render is 0. The comment above the test gains a sentence saying that a fully faded frame is as black without the scene under it.

The kOpaqueFade row is the one that really pins the threshold. If someone made the comparison strict, that row would stop taking the shortcut and the "must leave something out" expectation would fail. If someone lowered it too far, the byte comparison would likely catch the scene bleeding through. Using more than one view at full fade makes sure the result does not depend on what is in front of the camera.